The "Volume de Terraplenagem" labels passed to TotalOf for the last station's accumulated cut and fill volumes use a different phrasing from the other location labels. Users who hit a bad value there should get a message naming the sheet, the row and the column in the same consistent form.

In QuantityVariables, when bu.CheckBox4 or bu.CheckBox5 is set, smoothing sums the accumulated cut and fill values from row `last` of the volume sheet. That row is vol.RowCount() - 2, the interval just above the last station. Each cell goes through TotalOf with a description string that probably shows up in an error if the cell cannot be parsed. Those strings are phrased "V Acum Corte da última estaca", which mixes the column and the row into one phrase. I want the form sheet, then row ("última estaca"), then "coluna <name>". I would like it to match the convention used for other locations, though I still need to check the other TotalOf call sites to confirm that.

I am changing only the description text. The row index, the checkbox conditions and the column constants stay the same. Each statement also fits on one line now. A test should feed a non-numeric accumulated cut cell and a non-numeric accumulated fill cell, then assert the exact reported message for each.